The table that maps each gate id to the circuit method that appends it is typed out by hand. Its two-qubit half repeats a list that the two-qubit method definitions already keep elsewhere, so the two can drift apart. The compile-time check covers only qubit and parameter counts. Nothing catches a method that returns a different handle class from the one the gate catalogue names, or a catalogue method that has no entry at all; cnot, for one, is missing. I want the two-qubit rows drawn from the same source as the methods, and the build to fail on any such mismatch.

Today kMethodRows is a literal array of Row<&QC::name>(GateId::...) entries, one per method, with composites tagged by CompositeKind. Row reads each method's signature through MethodShape to get its qubit and parameter counts. MethodRowsMatchTheCatalogue then checks those counts against GateDescriptorOf for every non-composite row. MethodShape already static_asserts that the return type derives from Gate, but it throws the handle type away. A row also carries no method name, so nothing ties a row to the method the catalogue names for its gate.

The two-qubit methods are now produced from a shared X-macro, TAVIRON_TWO_QUBIT_GATE_METHODS in gate_methods.h. Its rows carry method, id, Handle, shape, doc and matrix. The hand-written two-qubit block here, cx through rzz, repeats that list and can drift from it. It already has: cnot is a real method with no row. So I want to expand the same macro here. The expansion uses only the method and the id, through a TAVIRON_ROW helper that stringizes the method name. I could compare against the macro's Handle argument directly, but I'd rather read the handle from the method's return type in MethodShape, as Handle::kClassName. That way the check holds for the hand-written one-qubit and composite rows too, not only the generated ones. It does mean every handle class needs a constexpr kClassName, which I still need to confirm across the handles.

MethodRow gains two fields: the method name and the handle class name, both string_view, so the table stays constexpr. MethodRowsMatchTheCatalogue adds a comparison of entry.handle against row.handle, and its message now names the handle class. A second check, EveryCatalogueMethodHasARow, walks kGateCatalogue and requires a row whose gate and method name both match each entry. That catches a catalogue method that no one registered. It skips entries with an empty method and entries with zero qubits, which I take to be barrier's variable qubit count. It also skips measure, which takes a classical bit and is not called by id.

The ordering matters. cx and cnot both append kCX, and FindRow returns the first match, so cx has to come before cnot in the two-qubit list. I'll state that in a comment beside the expansion so no one reorders it without thinking. Composite rows keep the continue in the catalogue-match check, so their handles go unchecked. They still get names now, so the row shape stays uniform. TAVIRON_ROW should be undefined after the array so it doesn't leak. The one-qubit rows stay hand-written for now, but the new handle and name checks cover them as well.

Elsewhere, the two-qubit method file drops its local TAVIRON_TWO_QUBIT_GATES table and hand-written cx and cu1 bodies in favour of the shared list. The constant one-qubit list moves out of its file, and the row macro there widens to take names and doc. Those have to land together with this, or the expansion here won't compile.

For tests, the two-qubit gate tests can key their references by method name: gate id, the params the record holds, and the matrix at the fixed angles. They can drive them from the same macro, so a method added to the list without a reference fails loudly. The tests should pin that each method's handle class is the one the catalogue names. They should also check that cnot and cx both produce a kCX record and that appending by id for kCX goes through cx. The static_asserts cover the rest at compile time.